The colour palette block has drifted out of line. Its trailing comments sit at two or three different columns: `kAccentHot` pushes past the rest, and the `kWhiteLane`/`kBlackLane` comments sit one column short of their neighbours. The painter code beside it also has calls that run past the line length the rest of the project keeps to. I want these files to match the project's formatting style, so a format check comes back clean and later edits don't carry unrelated whitespace noise. No colour values or drawing behaviour should change.

The palette namespace is a run of `constexpr Rgb` constants, and most of them carry a trailing comment saying where the colour is used. Those comments are meant to line up, but they don't. Most start at one column. `kAccentHot{178, 220, 246}` is one character longer than the longest of the others, so its comment starts one column further right. `kWhiteLane` and `kBlackLane` have two spaces before `//` where three would reach their neighbours' column, so their comments start one column further left. Nothing is wrong with the values themselves. This is purely layout, and it is the kind a formatter with trailing-comment alignment flags on every run.

The fix is to align the whole consecutive run of commented constants to the column set by the longest entry, `kAccentHot`. I am not shortening that line or moving its comment above it. That would change the source's structure just to save one column, and the formatter would still want the rest of the run aligned to whatever is longest. So every comment from `kPanelTop` through `kPlateTop` moves to the same column, one further right than most of them sit today. `kPlateBottom` and `kPlateText` have no comments, so they break the alignment run. That is why `kKnobTop`'s comment stays where it is and doesn't need to match the block above. I am touching only whitespace: every brace initialiser and every comment's text stays as it is.

The same formatting pass also needs to reach the painter code in `PanelPainter`. There, a few calls run past the column limit. These are the knob-plate `for` loop in `Paint`, the "Pellquist Audio" line in `NamePlate`, the "resonators" and "idle" labels in `ControlLabels`, and the `mLabels.push_back` at the end of `Text`. Each should be wrapped onto a continuation line aligned under its opening parenthesis, with arguments and order unchanged. Other files in the project probably have similar drift and still need a look under the same formatter settings, so the whole tree ends up consistent rather than just these two files.

Since nothing semantic changes, the thing to pin down is that the build output and the rendered panel are identical. The colour constants must keep the same RGB triples, and the painter must still draw the same text at the same positions and record the same label rectangles. A format check run over the touched files should produce no further changes. Any existing rendering or layout test that looks at label positions should pass untouched. If one fails, I have accidentally edited a token rather than whitespace.